Across the program, failures that may safely be ignored are swallowed by empty catch blocks, and the reason sits at most in a loose comment. The port-session destructor in the CV transfer is one of them. Each such place should state why its failure may be dropped, uniformly.

In the PortSitzung destructor, after the grid's marquee style is reset, the port is drained with V24().input() if it is still open, and then closeV24() runs. All of this sits in a try block whose catch of std::exception does nothing but carry a comment: the transfer has ended already, and a port that will not close is closed by the next open. A destructor must not let this throw, so ignoring the failure is right. What is missing is a form that makes the reason part of the call itself, the same as at the other places that do this.

I wrap the same three steps in runIgnoringErrors and pass the comment's text as the reason. The lambda captures nothing, because it only calls the free functions V24() and closeV24(). The call needs app/errors.h. Going by its declaration, anything that is not a std::exception passes on to the command's guard. That matches the old catch, which caught only std::exception, so behaviour stays the same. I drop the returned flag on purpose. A test should check that a throwing closeV24 does not escape the destructor.